The game refuses to start when no sound device is available. It prints "Could not initialize SDL" and exits, even though sound is optional. It should still open its window and be playable without sound, and say briefly that audio is unavailable.

Right now main calls SDL_Init with both the audio and video flags in one call. On a -1 return it prints the error, frees player_name and returns -1, and then it calls open_audio unconditionally. SDL 1.2 running over SDL2 refuses the pair when no audio driver starts, so a machine with no sound device can't play at all. I'll try the combined init first and remember in an audio flag whether it succeeded. If it failed, I retry with video alone and keep the old error path only for that second failure. open_audio runs only when audio came up; otherwise I print "Unable to initialize audio". I prefer retrying over initialising video and audio as separate calls because the common path stays a single call, as before.

Edge cases: video-only failure must still exit with -1 and free player_name. Other code that plays sounds probably assumes the mixer is open, so that still needs a look. The harness can now make SDL_Init fail for chosen subsystems through fail_init. A test should fail the audio subsystem and check that the game still gets a screen and loads no mixer sounds. It should also fail video and check that the game exits with -1.